Each new RTF reader opens fresh text converters for every code page it meets. Opening a converter costs more than decoding the text itself, so reading many small RTF snippets wastes time. Converters should be reused across readers for the life of the program.

Today `RtfReader` keeps a `decoders_` map as a member. `decoder(int codePage)` looks up the code page there. On a miss it builds a `QStringDecoder` from `codecName(codePage)`, falling back to windows-1252 if that is invalid, and stores it; on every fetch it then calls `resetState()` before returning it. The cache dies with the reader, so every new reader pays again to open each converter. That cost is probably significant when many short documents are read one after another.

I'll turn the map into a function-local static inside `decoder()` and drop the member. A static at file scope would also work, but keeping it inside the function keeps it private to the one place that uses it. The `resetState()` call on every fetch still matters, because a shared decoder can carry leftover state from another reader. All reading probably happens on the GUI thread, so the map is not guarded; I'll state that assumption in a comment. A test should read two documents with the same code page in turn and check that both decode correctly, including the fallback case.